The same "close a file but ignore any close error, then drop it" logic is copied in several places in the paperfiles code: two files keep identical private helpers, and the record store's Close writes it out inline. Consolidate it so there is one shared behaviour that cannot drift between copies.

Today two files each keep their own anonymous-namespace CloseQuietly. It takes a unique_ptr to platform::File, returns if it is empty, calls Close, swallows FileError ("Closed all the same"), then resets the pointer. MakerRecordStore::Close repeats the same steps inline on tempCopy_. Three copies of one rule invite drift, for example if one copy starts catching a wider exception or forgets the reset. I'll move the helper into a shared paperfiles/close_quietly.h and include it wherever it's used. Leaving the local copies in place would clash or shadow, so they have to go. The header needs to keep the same signature, a reference to std::unique_ptr<platform::File>, so tempCopy_ can be passed directly, which is probably its type. The header also needs the same null check and the same narrow catch.

The behaviour to preserve is that an empty pointer is a no-op, a throwing Close still leaves the pointer reset, and other exception types still escape. The temp-file deletion that follows in Close stays as it is. A test should close a store whose temp copy's Close throws FileError and check that Close returns normally and the temp path is removed. It should also check that Close on an already closed store is harmless.